After a sign-out, whether by logout or because the service shows its sign-in page, the command palette keeps the previous account's contracts and clients, and a load already under way can still fill them in. Whoever uses the machine next can then search the last person's cases. On sign-out, the palette should drop everything it loaded for that account.

Today the palette fills `contracts` and `clients` from node loads, and it only rebuilds its entries when the nav items or forbidden paths change. Nothing ties it to the account's lifetime. The account state is gaining a `signedOut()` signal that fires after it has cleared its own fields. The palette is one of the models that signal is meant for. So `servicesOver` should pass `&browser->account().signedOut()` into the services, and the constructor should connect it through a `ScopedConnection` so the connection ends with the palette. When it fires, I clear both lists, clear `loadFailure`, invalidate, and emit `entriesChanged_` so an open palette redraws.

A load that is in flight is the subtle case. Setting `appliedLoad_` to `loadsStarted_` should make an earlier load's result count as stale, so it applies nothing. That depends on how the apply step compares those counters, which I still need to check. A test should sign out while a fetch is pending, then show that both lists stay empty after the fetch completes. It should also cover a palette built without a browser, where the signal is null.